The quotation file is filled by another program, and a copy that program made records none of our schema steps. Today the load step refuses such a file as being of the wrong version, so the quotation data cannot be opened. A file made that way should be opened as it is.

Today openAtProgramSteps opens the file with Database::open and then calls requireProgramSteps with the program's step numbers, which refuses any file that does not carry exactly those steps. A quotation file that the other program created carries no recorded steps at all, so it is refused, even though it holds exactly the tables we read. I don't want to drop the check for this file. The check is what keeps the program from writing to a file of another version. Instead I'll let the caller name the tables the other program makes, which are COTACAO and COTEXTO. I'll pass them through as a span that defaults to empty, so the main database call and every other caller keep their present behaviour.

requireProgramSteps needs a matching parameter. It probably needs to split scripts into statements and read CREATE names, so it can tell a file the other program made from one that is truly stale. Form_Load passes the list only for the quotation file. Tests should cover four cases: a file with no steps that holds those tables opens; the same file is still refused when no tables are given; a file with no steps and without those tables is refused; and files at the right steps keep opening.